When a site has no contents file, pages that no list mentions are placed under the first page that links to them, but only one level deep. An index page reached that way loses its letter pages, which end up beside it instead of below it. Allow two levels, so an index keeps its letters beneath it, while chains of "next" links still stay flat.

Today the loop in TreeFromSite walks `order`. A listed page (k < listed) becomes the parent of whatever unplaced pages it links to. A linked page passes its own `parentOf` on instead, so anything it reaches becomes its sibling. That flattening keeps "next" chains from nesting, but it also flattens a linked index page and its letters. I want to track each page's depth below the nearest listed page in `levelOf`, starting at 0 for listed pages. A page becomes a parent only while its level is under a limit of 2, the `kLinkedLevels` constant. A new page's level is the level of `from` plus one when `from` is the parent, and equals `from`'s own level otherwise. This caps the depth at 2 without nesting chains any deeper.

Raising the limit further would bring back deep "next" chains, so two levels is the bound. The header comment of the test file needs updating to match. The expected tree in TheSitesOwnTableOfContentsGivesTheTree should now place 更深 (deeper.html) one level under 更多, pinning down the second level.